Some tests put a gtest assertion straight after an unbraced `if`, such as the CausticsTest check that the middle line at z == -150 has alpha 255. The compiler probably warns about an ambiguous `else` there. The test build should be free of those warnings, and every check should keep working exactly as it does now.

In CausticsTest's loop over vertices, the check that a vertex at z == -150.0f has alpha 255 is written as a one-line `if` followed by EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else form. An unbraced outer `if` around them is probably what makes the compiler warn about a dangling or ambiguous `else`. The same pattern appears in the spline, task-widget and widget-maker tests, so I fix all of them the same way.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(z != -150 || ...)`, but that loses EXPECT_EQ's clear failure output. Adding braces changes no behaviour. The loop still checks that x is -90 or 110, still tracks the farthest z and the near-edge alpha, and still asserts 255 only on the middle line. There is nothing new to test. The existing tests only need to compile cleanly and pass as before.